The capitalisation rule behind CapitalizeWords and ProperCase has only one fast path today, an SSE2 loop chosen at compile time. Processors with wider vector units gain nothing from them. I want the rule to use the widest kernel the running processor supports, chosen at run time, with scalar and SSE2 kept as fallbacks. Every kernel must give exactly the same output as the reference rule, both when it copies a shared string and when it rewrites a buffer it owns. It must also be possible to compare the kernels' throughput on a given machine.

Right now the implementation has a scalar loop that also finishes the tail, plus an SSE2 loop compiled in only when `__SSE2__` is defined. The tests exercise the public `CapitalizeWords` and `ProperCase` and nothing else. `matchesOracleOverEveryCodeUnit` builds all 65,536 code units in four prefix/suffix contexts and checks `CapitalizeWords` unit by unit against `oracleCapitalizeWords`. It then compares `ProperCase` against the oracle with punctuation mapping off. `matchesOracleAcrossVectorBoundaries` builds random strings of up to 200 pieces and checks the input plus `mid(1)`, for 8-unit blocks only. Whichever single path the build happened to compile is all that gets covered.

I'm adding AVX2 and AVX-512 kernels, with runtime selection. The core file builds per-row case data (`CaseRows`, filled from the 0x10000 image table) for the wider kernels to use. Once several kernels live in one binary, testing through the public entry points covers only the one the dispatcher picks. A bug in SSE2 would go unnoticed on an AVX-512 machine. So the tests have to reach each kernel directly. That is what a private header `capitalize_p.h` is for, exposing `Internal::InstructionSet`, `isSupported`, `preferredInstructionSet`, `capitalizeWordsWith` and `properCaseWith`. I could force the choice with an environment variable instead, but that would need a process per kernel. Explicit per-set entry points are simpler for the tests and for the benchmark.

The test file becomes data-driven over a table of named instruction sets (scalar, SSE2, AVX2, AVX-512). `InstructionSet` is declared as a metatype so it can sit in a QTest column. Each test skips when `isSupported` says no, because a missing AVX-512 unit is not a failure. Each case runs with punctuation mapping both on and off, and through two wrappers. One copies a shared string. The other detaches a copy and moves it in, as the editor command does. I'm testing both because the in-place path writes into the same buffer it reads, which the copying path never does. The every-unit failure message becomes a helper, `firstDifference`, that returns an empty string when the strings agree. That lets a QCOMPARE against QString() report which unit broke. It also reports a length mismatch rather than indexing past the end.

Wider vectors mean new edges. The boundary test now covers blocks of 8, 16 and 32 units, with length going up to 300. I'm adding pieces aimed at the new kernels' likely shortcuts. U+0120, U+0122, U+0109 and U+015F are non-ASCII units whose low byte equals a separator or mapped ASCII punctuation, which catches a kernel that tests only the low byte. Final sigma, ÿ and a surrogate pair are units the vector kernels hand back to the tables. The `mid(1)` check can go, since the random lengths already move content across every offset.

One new test pins down dispatch. `preferredInstructionSet()` must be supported. Every set ranked above it must be unsupported, which relies on the enum being ordered from narrowest to widest. The public functions must then match the preferred kernel on a mixed-case, mixed-script input repeated 20 times.

Outside this file, the benchmark gains `BM_CapitalizeWordsOn`, parameterised by set, size and mixed text, which skips unsupported sets. The core file loses its `emmintrin.h` include in favour of `casekernel.h`. The build probably needs per-kernel compile flags, and that still needs a look.